When plain text is read, a U+FEFF (zero-width no-break space / byte order mark) that appears inside the text, not only at the very start, should be dropped, just as the noncharacter frame marks are. Today it can end up as an invisible character in the result.

The plain-text reader already maps U+2028 and U+2029 to blanks and drops the noncharacters U+FDD0 and U+FDD1. The SeparatorsAreBlanksFrameMarksDropped case in the PlainText Reads test expects "a b cd" from that input. U+FEFF is not covered there. It probably needs a look in the reader's code-point filtering, since a BOM that is not at offset zero is easy to miss. In the output it is a zero-width character that nobody wants. I'm going to handle it in the same filtering step that drops the frame marks. A separate special case just for the start of the text would be worse, because that is not where this input puts it.

For the test, I add a trailing U+FEFF to the existing case's input and leave the expected "a b cd" unchanged. That checks that the mark disappears with no blank put in its place. Putting it at the end, right after U+FDD1, also checks that two dropped code points in a row both vanish. A case with a leading BOM might also be worth checking separately.